Two terminal dialogs have badly laid-out bottom rows. In the chat window, the Give Item button is placed one way and then moved elsewhere, so it lands in a crowded spot next to Send and Cancel and the users list. In the Mindcraft window, powers that are not offered still take up space, leaving gaps and pushing Cancel to the right. Both rows should be tidy and compact.

In RunChatWindow the input row is built in two passes. Edit1 is created 36 wide at column 1, Send (Button2) at 38, and Give Item (Button3) at row 22. Later, overrides move Button3 to column 46 on row 21 and set Button2's x to 38 again. The result is hard to read, and Give Item at 46 probably runs into the area around the users group at 54 and the Cancel button at 60. Rather than keep the override block, I'll lay the row out once: shrink Edit1 to 28 so it ends before Send at 30, and put Give Item at 39 on row 21 when it is created. Then the trailing x and y assignments and their comment can go. Cancel stays at 60.

In RunMindcraftWindow the loop adds button.w + 1 to x for every power button, even when visible is false because model.Offered says no. Hidden buttons therefore still leave blank space, and Button5 (Cancel) lands at x + 1 after it. I'll advance x only for visible buttons, so the offered ones pack left and Cancel follows the last one. The hidden buttons are still created, so lookups by name keep working. Tests should check that with some powers not offered the visible buttons are contiguous and Cancel sits at the last one's end plus two, including the case where nothing is offered. They should also check that the chat row's controls don't overlap.